The benchmarks for reading the 10,000-row listing page repeat the same setup and loop in two places. The full-load benchmark and the search benchmark each build the fake platform, fill "page.htm", wrap it in a text reader, run a fresh file and list per iteration, release the list and report bytes processed. Because the copies can drift apart, the two measurements may stop being comparable. I want one shared way of measuring a read of that page, so the load and search numbers always come from identical conditions and adding another reader stays cheap.

Right now BM_LoadAllFiles and BM_SearchListing each build their own FakePlatform, put ListingPage(10000) into "page.htm" and record that content's size. Each wraps the platform in a TextIo. Every iteration creates a TTextFile with Role::kNamedFile and a TFileObjList, passes the call's result to DoNotOptimize, and releases the list. Both then call SetBytesProcessed with iterations times size. The only difference between them is the call inside the loop: LoadAllFiles(io, file, list, "page.htm") in one, SearchListing(io, file, "page.htm", target, found) in the other. The comment on BM_SearchListing presents it as the request-path counterpart of loading every row, so the two numbers are meant to be read against each other.

I'll move the shared body into a function template, MeasureReadingThePage, that takes the state and a callable invoked as read(io, file, list). Each benchmark then becomes a lambda around its one call, and the search lambda captures target by value. A template is better than a std::function parameter because it keeps the call inlinable and adds no indirection to the timed loop. A benchmark fixture class is another option, but it would mean restructuring BENCHMARK_CAPTURE for the search cases. A plain helper keeps the existing registrations unchanged: BENCHMARK(BM_LoadAllFiles) and the rare/common captures.

Some details have to carry over. The callable must return something so DoNotOptimize still sees the result. The list must still be released in every iteration. Byte accounting must stay on the size captured before the loop. Capturing target, a string_view, by value is fine because the captured strings are literals. No other files should need changes. The check is that both benchmarks still register, run and report throughput on the same page.